When a profile is exported from the older three-layer keypad, the file seems to hold more than the keypad has: entries for a fourth layer, and lighting even where that model cannot report it. Importing such a file into a four-layer keypad may then overwrite a layer and lighting with data that was never read. The file should hold only the keypad's real layers, and lighting only where the keypad reports it. Separately, if the system refuses to open the keypad, the command-line export waits out the full timeout. It should stop at once and say that access was denied.

Today both the widget's export button and ProfileCli::exportProfile hand the whole KeyboardData model to Profile::exportToFile along with the target device. The model probably has room for four layers and lighting on every layer, so a file taken from a legacy keypad likely carries what look like real settings for layer 3, plus lighting wherever the model has a default. On import those slots look like real data and get written over what the four-layer keypad already holds. The file should describe the keypad, not the model.

I plan to build the profile in one place, from the model and the device, keeping only the layers the device has and adding lighting only for layers it can report. Then a separate step writes that profile to disk. The widget and the CLI both go through this path, so they cannot drift apart. Adding a filter inside exportToFile would also work, but a separate profile step lets me test what ends up in the file without going through JSON details. I still need to check that import skips layers and lighting the file leaves out, and does not reset them to defaults.

For the wait, waitForKeypad quits its event loop on deviceConnected or on the timeout. A refused open never becomes a connection, so the loop sits until m_waitMs runs out. A refusal stays a refusal, so I will also quit the loop on HIDManager::deviceAccessDenied. The export then fails with status 1 and should print a line saying access was denied and pointing at the udev rule.

In the legacy round-trip test I want to read the exported JSON back. There should be 3 × 25 key objects, nothing under layer 3, and lighting objects on three layers for the r10udav variant and on none otherwise. Then I fill a four-layer simulated keypad, import the file, and check that layer 3's first key and its lighting are unchanged. Without r10udav, layer 0's lighting must be unchanged too. For the refusal case, I plug a device the sim bus refuses to open and give the runner a 20-second wait. The export must return 1 well under 10 seconds, print the access-denied message, and leave no file behind.